When a file is deleted, renamed or moved, the driver drops the cached body tables that carry the file's old name, but it never gives back the file's own hold on its body table. The same holds when the last open of a file closes. Whatever the file held stays tied up after the name it was read under is gone. I want every path that retires a file's name to release the file's body-table state first. The cache should then stay consistent, with nothing left stranded.

In ZarFsFCBDeleteEntry, ZarFsFCBRename and ZarFsFCBMove, each file case calls ZarFsBTRemoveObjectByName on vcb->Card->BodyTables with fcb->FullName and then does the hardware operation. That clears the card-level cache entry keyed by the name. It does nothing about the FCB's own reference to its body table, so the FCB can keep holding a table whose name no longer exists. For a rename, the comment says the tables are read again under the new name, which only works if the old hold is dropped. The fix is to call ZarFsFileReleaseBodyTable(vcb, fcb) just before each ZarFsBTRemoveObjectByName. Releasing first means the FCB no longer points at a table by the time the handler removes it. I am not folding the release into the remove-by-name helper, because the BT handler works on names and knows nothing about FCBs.

The same release belongs in close when OpenCount reaches zero, before ZarFsFCBRemove. Cleanup also needs to release the writer's hold per CCB and give back reservations when the last handle goes. Delete and move call ZarFsFCBSetupFullName before the release, and rename's file case relies on FullName the same way. I still need to confirm that ZarFsFileReleaseBodyTable does nothing when no table is held. A test should delete, rename and move a file while it has a cached body table, then reopen it under the new name, or reuse the name, and check that fresh tables are read and nothing leaks.